Reading a registry key together with every key below it, each with its values and parents first, is only available inside the import code, where it snapshots a key before deleting it. The planned copy and compare commands need the same whole-tree read. It should be shared, and import's undo of a key deletion must keep working as it does today.

Today the importer has a private recursive Snapshot. It opens the key and appends an entry before reading anything, then reads the values and subkey names and recurses into each subkey. The OpenedKey is still in scope during that recursion, so every ancestor's handle stays open until the whole subtree is done. The result is a vector of key-name/value-list pairs, parents first. Undo::kRecreate relies on that order when it rebuilds a deleted tree. Copy and compare will want the same walk, so I am moving it into the registry helpers as a shared function. It returns a small named struct holding the key and its values instead of an anonymous pair, which reads better at every call site. I also close the key before descending, so only one handle is open at a time.

The behaviour should otherwise stay the same. An entry is pushed even when the open fails, a non-success result stops the loop over subkeys, and that result is returned. In the importer, Undo::tree changes type and the kDeleteKey case calls the new function. The code that replays kRecreate probably reads `.first` and `.second` and needs a look so it uses the new member names. A test should confirm that undoing a nested key deletion restores every key and value. It should also check that the shared walk lists parents before children and passes on the first error.